The in-memory test recording source only replays fixed one-second recordings spread over a set number of reads. The game's microphone works differently: it hands over the newest second of sound on the game clock, and it does so only when time has moved. Tests of the microphone check and the analysis need a source that behaves this way. Otherwise they exercise a delivery pattern the game no longer has.

Today FonteMemoria takes samples, a bytesPorBuffer, a leiturasPorBuffer and a repetir flag. It serves whole buffers across a fixed count of reads. The real microphone instead keeps a rolling window and delivers its newest part on the game clock. The microphone-check tests now move the Relogio by hand, 40 ms per frame, and expect a read to bring new sound only after the clock has advanced. I am adding a second mode rather than a separate class, because the existing callback plumbing (iniciar, ler, getFonte) can stay as it is. A static named constructor keeps the common call short: samples, repetir defaulting to false, and a buffer size.

The state this mode needs is a flag, inicioMs, and entregueAte. inicioMs records the clock reading 40 ms before the first read. entregueAte holds the count of samples played at the last read that brought sound, so a repeated read at the same time returns nothing. A read hands back the newest bytesPorBuffer bytes up to the current time. It pads with silence (32768) for any part that falls before the start. When repetir is false and the clock runs past the end, the read probably gives silence too. Tests should pin down three things: no delivery without a clock move, the correct alignment of the newest window, and the silence before the start.